When a session expires, the host only shows a warning telling the user to restart the client and log in again. Open tabs and their work are lost. The user should instead be offered a login right there, for the same account. On success the session should be renewed in place, so open pages carry on without a restart.

Today `onLostLogin` takes no arguments. It sets `m_lostLoginShown` once and shows a `QMessageBox` warning saying to restart. The lambda connected to `CommonSignalTool::lostLogin` discards the signal's `QVariant`, so the server's reason never reaches the user. It also runs directly, inside whatever reply handler raised it, and a modal box opened there is risky. I'll make the connection queued and pass the variant through, reading a "message" entry for the error text. The bool becomes a `QPointer<LoginDialog>`. While the pointer is live, later notices just raise and activate the existing dialog. Once the dialog closes (WA_DeleteOnClose), the pointer clears, so a later loss can prompt again.

On acceptance, `LoginClient::applySession` installs the new session. The window then emits `sessionRenewed` so pages can react. The phone field is locked when a user number is known, so another account cannot take over the open tabs. `reloginDialog()` exposes the dialog, probably so tests can drive it. A test should pin down three things: one dialog per burst of failures, a fallback message when the reason is empty, and that `sessionRenewed` fires only on accept.